The finisher thread for query steps wakes up every finish interval even when no answers have arrived, so an idle step keeps spinning through empty batches. It should sleep until there is actually something to finish, then gather the answers that arrive during the interval, and still react to ending promptly.

Right now FinisherMain loops forever on answeredChanged_.wait_for with kFinishInterval and a predicate that only checks ending_. So every interval it wakes, swaps an often empty answered_ into batch, and goes around again. That is periodic wakeup with nothing to do. I want to first block on the same condition variable until either ending_ is set or answered_ is non-empty. After that the existing timed wait still runs, so answers that come in during the interval get batched together.

For this to work, the producer side in WorkRow has to signal. I check under answeredLock_ whether answered_ was empty before the push_back, and notify_one only on that first insertion, after releasing the lock. Later pushes don't need a wake because answered_ stays non-empty until the finisher swaps it, so its first wait's predicate already holds, and its timed wait only cares about ending_. The ending path probably already notifies. A test should show that a single answer is delivered after roughly one interval, and that shutdown with an empty queue does not hang.